The util tests each rely on a local helper header with its own temp-dir, byte-file, output-capture and mutator helpers, plus hand-rolled loops for waiting and fuzz run counts. Other test suites already use a shared set of common test helpers for the same jobs, so we have two competing vocabularies and duplicated code. The movie player test, along with the packfile, scanner fuzz and model cache tests, should move onto the shared helpers. This makes the test code uniform and easier to maintain, and test behaviour must not change: the same files are written, the same logs are checked, and the same waits are done.

The movie player test currently pulls in util_helpers.hpp and opens the testutil namespace wholesale. From it, it uses ReadBytes and WriteBytes to read the generated movie and write garbage, WAV and mutated files. It uses CaptureOutput, whose Text is a data member, to check the log lines "can't open source reader for ", "no video stream found in " and the capture-device messages. It also uses a Mutator seeded with 19 to corrupt the movie bytes. Open spins up to 20000 times with a 1 ms sleep while the player's State stays ST_INITING.

Every one of these has a counterpart among the shared common headers. capture.hpp provides DebugCapture, where the text is reached through a Text() accessor. files.hpp provides a templated ReadFile and a WriteFile. mutator.hpp provides Mutator, and wait.hpp provides WaitFor, which takes a predicate. The temp-dir and movie-writer headers from common are already in use here. So the plan is to swap includes, drop the `using namespace testutil`, and name each helper with an explicit sparktest:: prefix. That keeps it clear where each helper comes from. Unlike the packfile and scanner files, where I keep short local aliases such as CaptureOutput to limit churn, this file uses only a few helpers, so a qualified name at each use is cleaner than aliases.

The wait loop is the one spot where behaviour could drift. Today the code gives up after roughly 20 seconds and returns the player still initing. WaitFor should return as soon as the predicate holds. I need to check its timeout and make sure it doesn't assert on expiry in a way that changes how the broken-file cases behave. Those cases expect Open to return a player that then reports failure, so any time limit is fine as long as init finishes. I'm moving off the counted loop because hand-written sleep loops with magic counts are exactly what the shared helper is meant to replace. The chrono and thread includes probably stay, because other parts of the file may still sleep. I'll check that before dropping them.

Several things need care. ReadFile is a template, so the call has to name std::vector<uint8_t> explicitly. The capture's Text becomes a call, and that includes the places where it appears in the failure message after the << operator. The Mutator with seed 19 must produce the same sequence through Next(), so that the 31 mutation rounds stay identical. I'm assuming the shared Mutator is the same generator, but I should confirm it rather than presume it.

The same move touches the other util tests. The packfile read tests switch dir.File/File8 to Name/Name8, and testutil::CountOf to sparktest::CountOf. The scanner fuzz test drops its local Runs, which read SPARK_FUZZ_RUNS, in favour of sparktest::FuzzRuns with the same base count. The model cache tests switch the same way. Once nothing includes util_helpers.hpp any more, it can be deleted, and the build lists need a look for it.

No new test is needed; the existing assertions are the check. They must still find each log string in the captured text, see Width and Height at -1 for broken files, and report the same frame numbers, including the bad frame that stops the capture video at frame 19. If they pass unchanged after the switch, the shared helpers match the old ones.